Every test that scripts prompts or file dialogs has to end by asserting that the script was used up. That is easy to forget, and a missed check lets an expected message that never appeared pass silently. Unused expectations should fail the test on their own.

Today each test that queues expectations on its scripted prompts or dialogs calls QVERIFY(prompts.done()) or QVERIFY(dialogs.done()). In this file that happens after the successful save, after the rejected line edit, and after the refused save. If a test leaves that line out, an expectation that never fires goes unnoticed. Sometimes the call sits in the middle of a test, as in the line-edit case, where it comes before the checks on result() and stored(). The pattern repeats across many test files.

I plan to have the scripted fakes check for leftover expectations when the test finishes, probably when they go out of scope, and then drop these explicit calls here and in the sibling test files. A failure raised during teardown cannot use QVERIFY's early return, so it probably has to be reported another way. That still needs a look.

The mid-test calls now turn into an end-of-test check. That is fine as long as nothing is queued later in the same test. The export in another file keeps the s.dialogs.done() it checks before the cancelled export, so done() itself stays available. A new test should pin down that a script left with an unused expectation fails the test on its own, and that a fully consumed script passes.